Every tappable widget in the kit (the tap label, the tinted icon, the full-width button, the home header) handles taps on its own: pointer press and release, Space/Enter/Return, the keyboard focus ring and the accessible button role are each written separately. They already differ in small ways, and each fix has to be made four times. All tap targets should share one tap, keyboard, focus-ring and accessibility behaviour. The tap label should still look, size and read to assistive technology as it does today.

Today TapLabel is a QLabel with its own press handling. It tracks m_pressed and m_keyboardFocus, overrides the mouse, key and focus events, declares its own tapped() signal and activate() slot, and hides QLabel::setText so that it is a keyboard stop only while it has text. CustomIcon and HomeHeader repeat the same pattern. CustomButton does something similar on top of QAbstractButton. I'm moving all four onto a shared tap-target base. From the way CustomButton uses it, that base is probably a QAbstractButton. It owns the tapped() signal, the activate() hook, the press, key and focus handling, and a paintFocusRing helper.

For TapLabel this means giving up QLabel, so I have to reproduce what QLabel gave it. I'll lay the text out in a QTextDocument through a layOut(width) helper with QLabel's defaults: aligned to the start in the text's own direction, centred vertically, never wrapped. It also needs its own sizeHint and minimumSizeHint, so that layouts using it don't shift. A child QLabel would avoid the layout work, but I'd rather not add a second widget to the focus chain and the accessibility tree. QAbstractButton::setText makes '&' a mnemonic, so setText has to hide it: '&' stays literal text, and the keyboard stop still follows the text. activate() has to do nothing when the text is empty.

Tests should check:
- The size hints match a QLabel with the same font and text.
- An '&' is drawn as written.
- An empty label is no keyboard stop and ignores taps.
- Click, Space and Enter each emit tapped().
- The accessible name is still the text.